The logic that picks a connection transport from an SSH route lives inside the settings window. If the window has to build it, other callers that need the same TCP-or-SSH choice must copy it. That choice should live in one shared place, with this window only delegating to it.

Today SshSettings::MakeTransport makes the decision itself. If the route is not set it returns a TcpTransport. If it is set it builds an SshTransport, sets the askpass program from SshTransport::askpassHelperPath(), and returns it. This branching is not really a settings-window concern. Any other code that turns an SshRoute into a Transport would have to repeat it, and the copies could drift apart. I want a shared route-to-transport function in the engine layer that takes the route, the askpass program path and the parent. The window then becomes a thin wrapper that only supplies the askpass helper path, because finding that helper is an application detail.

I pass the helper path only when route.isSet() and an empty QString otherwise. That way the unset case never has to look up a helper path. The shared function has to keep the same behaviour for both branches: a TCP transport when the route is unset, and an SSH transport with askpass set when it is. This file then no longer needs the Transport.h include directly, although I still need to check that the Transport type reaches it through another header. A test should confirm that both an unset and a set route produce the same transport types as before, and that the askpass path is applied in the SSH case.